The editor classes still carry opaque Delphi-style names: TChartCanvas, TItemProperty and TFormDlg. TFormDlg in particular says nothing about its purpose, which is the document property dialog for canvas size, grid, file types and toolbar visibility. Newcomers reading MainWindow or the tests have to open each header to learn what these are. These three classes should have descriptive names throughout the main window, the tests and their own files, and editor behaviour should not change.

MainWindow forward-declares TChartCanvas, TItemProperty and TFormDlg. It holds the canvas as Image1 and keeps the two dialogs as m_itemProperty and m_formDlg, with accessors itemProperty() and formDlg(). The "T" prefix and the "Form" wording are leftovers that hide intent. The one that most needs a better name is the dialog that edits document-level settings. I'm renaming them to ChartCanvas, ItemPropertiesDialog and DocumentPropertiesDialog, and the headers and sources get matching file names under editor/.

The member fields and accessors should follow the type names, so they become m_itemPropertiesDialog, itemPropertiesDialog() and so on. Otherwise the header would pair a new type with an old name. That breaks callers such as the undo test, which calls r.win->itemProperty(), so every caller has to move with it. I'm leaving Image1 and widget names like FormBtn alone. Those are object names that other code probably looks up, and the dialog still calls setObjectName("TFormDlg"). I'll keep that string so nothing that finds widgets by object name breaks. Method names like ShowItemProperty and ShowDocumentProperty also stay, to keep this a pure rename.

Beyond this header, several places need the new names: the includes and connect calls that use &ChartCanvas:: signal pointers in the main window source, the property dialog tests, the undo test, the build file list, and any other includes of the old headers, which I still need to grep for. Tests don't need new assertions. The existing property dialog and undo tests should build and pass unchanged under the new names, and that shows behaviour has not moved.